When a queue's load answer or reload lists an interaction that is new to the cached record, but the server did not mark it as added, the cache makes a full copy of that event just to flip its "added" flag. It keeps each copy alive in a side container until the slice's callback batch is finished. For large queues this copies whole events, attributes included, while the lock is held. The bookkeeping is also easy to get wrong. The wanted outcome is that such events count as additions for monitors and storage without being duplicated, and that monitors are notified exactly as before.

Today ApplyAnswerEventLocked copies an event that is new to the record but not marked added. It pushes the copy into an `additions` deque and sets its `added` flag to true. It hands that copy to ApplyEventLocked for the live route, because the batched callbacks keep pointers into the event's attributes. ReloadEventLocked does the same with a `copies` deque whenever its computed `added` differs from the server's mark. Both loops clear these deques after FinishBatch. The copy exists only to carry one boolean, yet it duplicates the event's attributes under `lock_`.

I'd rather let ApplyEventLocked take an optional override of the addition flag, so callers no longer rewrite the event. It falls back to `event.added` when no override is given. Every place it reads `event.added` (the awaiting-reload check, the `told` rule, whether the addition is told, and whether a removal is told) then reads the resolved value. StoreEventLocked also needs the flag passed in, so that membership follows the override rather than the server's mark. The callbacks then point straight at the original event, which stays valid until the next slice clears `events`, and that happens after FinishBatch. The other choice, a mutable or pooled copy, would keep the lifetime problem.

The answer path passes the override as true with store set. Its second call on the event's own route keeps the server's mark. The reload path passes its computed value. The batch now receives the attributes object instead of its map, so CallbackBatch probably needs a look to be sure it builds the map after the lock is released. Tests should pin down three cases. An unmarked new member in an answer reaches live monitors as an addition and joins the record. In a reload, a member marked added that the cache already holds is not added again. A member that joined while disconnected is added even when unmarked.